Two places describe what stands where a path was expected, one for a missing folder and one for a missing file. Each keeps its own hand-written switch over the file type, and they already differ. The same kind of object should be named with the same word in both messages.

Today BeneathFolder::notFolderText switches on mode & S_IFMT and names a regular file, a FIFO, a socket or a device, falling back to "не папка". notAFileText has a near-copy that names a folder, a FIFO, a socket or a device, falling back to "не файл". So the wording lives in two switches. The folder one has no S_IFDIR case and the file one has no S_IFREG case, so any rewording has to be done twice. I pull the type-to-word mapping into one function that returns an empty string for unknown types. Each caller keeps its own fallback and its own sentence. Each caller also treats its own expected type as "no description", so a folder where a folder is expected still reads "не папка". A single message function would lose those different sentence endings, which is why I keep two callers.

BeneathFolder now has to include base/NotAFile.h. Tests should fix the full text for each type in both messages. They should also fix the fallbacks: a directory mode or an unknown type gives "не папка", and a regular-file mode or an unknown type gives "не файл".